The printed depth is worked out in two places: a switch copy and an if-chain copy, both taking d_hN and TKClassFactor. They could drift apart, and neither has a test. The depth printed for each class factor should come from one definition, with its behaviour pinned by tests.

Today two files each define their own PrintedDepth. Both call GetClassBounds on d_hN. For cfDIN1986_100 they return the upper bound, for cfMinimum the lower bound, and for anything else the raw value. One copy uses a switch and the other an if-chain, so they match now, but nothing keeps them that way. I'll keep the switch version. It lists cfDWD explicitly, so the compiler can warn if a new factor is added. I'll move it next to GetClassBounds, since it only adds a policy on top of those bounds, and drop both copies. The two callers then need the shared declaration, probably from the header that already exposes GetClassBounds. That still needs checking.

The test should cover each factor against a non-integer depth (13.7 gives 13.7, 14 and 13) and an exact integer (12.0 gives 11.5 for cfMinimum). That second case pins the existing convention that an integer sits in the class below. It should also cover out-of-range values like -99.9 and 520, which must come back unchanged.